The helpers that check whether a browser process is still running, and that find browsers left running with a profile under a folder, live only inside the capture CLI test file. A new batch CLI test suite needs the same checks, including making sure no browser process or temp folder is left behind after a run. The helpers should be shared so both suites use the same checks without a second copy that could drift.

Right now the capture CLI test file defines two file-local free functions. Running reads a pid's stat entry under /proc and treats it as alive only when there is a state character after the last closing parenthesis and that state is not 'Z'. BrowsersUnder walks /proc, skips any entry whose name is not all digits, and collects pids whose cmdline contains the folder path and which are still Running. Only TimeoutBoundsABrowserThatNeverAnswers and the tests after it can use Running, and only the tests after it can use BrowsersUnder. The batch tests, which also derive from CaptureCliTest, need BrowsersUnder to wait until no browser is left under root_/tmp.

I am moving both functions, unchanged, into the shared CaptureCli header next to Page and the fixture, inside the lanternix::testing namespace. They have to be inline there because more than one test file includes the header. I considered copying them into the new file, but that makes two copies that can drift apart, and the zombie check is easy to get subtly wrong. The header also needs the headers for pid_t and istreambuf_iterator, since it can no longer rely on whatever this test file happened to include.

In this file I add using-declarations for Running and BrowsersUnder so the call sites stay as they are. The behaviour has to stay exactly the same, and the existing timeout and cleanup tests already cover it, so no new test is needed. I still need to check that ReadAll is declared before the moved code in the header.